When the hub asks for a file and the user stops or deletes that send task from the window while the request is still being handled, the request handling overwrites the user's choice. It marks the task as transferring and starts sending, or it marks the task as failed and answers the hub. The stopped task then sends anyway, or it ends up in an error state. The user's stop or delete should win: the task keeps the state the user gave it, nothing is queued or sent, the hub gets no second answer, and the log says why the file was not sent.

Today the request handler reads the task record and checks it. It then writes the new state without looking at what is there now. Fail sets the status code and TaskError, then answers the hub. The offset-beyond-length check in Admissible does the same with StatusFailedTask. Open calls SetTaskState with TaskTransferring once the task is in m_sendQueue. The window thread can stop or delete the task between the read and those writes, and these blind writes wipe out that change. The user's command already answers the hub itself, so our answer would also be a second, conflicting one.

I want each transition to apply only from the state the record was read in. That is a compare-and-set through g_sendTasks.SetTaskStateFrom, using m_task.State as the expected state. The status code goes in the same call, so code and state can't be split by a concurrent change. I'll wrap this in one Move helper that Fail, the offset check and Open all use. I answer the hub only when Move succeeds. Re-reading the record just before writing would only narrow the window, not close it. There is one exception. When the send-queue info can't be read, the code goes on with the packet's task and only its FileIndex is set. Then there is no read state to compare against, so I track that with a flag and keep the old unconditional writes in that case.

Open needs extra care. The task is already added to m_sendQueue before the state moves to transferring. If the move fails, I have to remove it again with RemoveTask(m_key) and log that the task's state changed and the file won't be sent. A test should stop the task from inside the request. The clock read while the queue opens the file is a convenient seam for this. The test should then check that there are no answers, that the state stays TaskStopped, that the send queue is empty, that the log line appears, and that nothing gets sent.